The warning that the payments table has another layout and is unusable is built by hand in two places: when the accounts window opens, and before adding, modifying or deleting a payment. The wording and the check should live in one place, so both paths always show the same message.

Right now, OnAccountsWindowCreated calls PaymentTableUsable itself. When the table is not usable, it joins kPaymentsTable, kTableExtension and kTableUnusable and shows the result through rt.MessageBox. The add, modify and delete routines have their own file-local TableUsableOrSay. It builds the same text but shows it through Say. That makes two copies of one rule and one sentence, and they can drift apart. I'll move the helper into the shared accounts code as PaymentTableUsableOrSay, declared in the header with a comment. It will show the text with rt.MessageBox and return whether the table can be used.

The window-open handler then just calls it and ignores the result, since the window should still open either way. The t alias for sym::text is used only for that text, so it can go from this file. The payment routines switch to the shared name. Their message now goes through MessageBox rather than Say, which probably needs a look if Say differs. A test should check that an unusable table gives the identical text on open and on add, and that nothing is written.